The cache section only loads at start-up. Nothing is actually cached, so every request goes to the server, even for responses that could be stored. The proxy needs a real response cache. It should store cacheable bodies while they stream to the client, serve them again later, and revalidate stale copies with conditional requests. A failed or cut-short download must never leave a half-written object that later gets served. This matters for bandwidth and latency.

The request policy table already has cache hooks. cache_open attaches an object to a request, and there are hooks for flags (read and set), the modification time, and the status page of an object still being downloaded. The table does not let the request path write body bytes into an object. It also cannot drop its reference, commit or invalidate an object, mark one validated, copy the stored header text, get the body size or send the stored body. The HTTP code needs all of these. Its read callback should push each upstream block into the object. If the cache drops the object, the callback stops storing, and a prefetch aborts. Ending without a body must invalidate the object. The revalidation path has to confirm a stored copy on a 304, or on a 200 whose Last-Modified matches the stored headers, and otherwise invalidate and close.

I am adding these as more function pointers on the table instead of having the protocol code call into the cache module directly. That keeps the core independent of the cache, so a build or test that leaves a pointer empty still works. Each new pointer's comment states what happens when it is empty: cache_add reports -1, the body size is 0, the headers come back null, and the void hooks do nothing. I am also adding cache_flag_unset to pair with cache_flag_set. Callers have to check every pointer before using it. The cache module then fills the table in. Tests should pin down a few cases. A failing or empty cache_add must clear CF_CACHE_STORE while the request keeps going. A prefetch must stop in that case. The revalidation path must log a refresh hit on a 304 or a matching Last-Modified, and must invalidate and close the object on any other answer.